Before descending into each sub-folder, the changed-folder scan shows the scanning popup (when enabled and not dismissed), lets the interface process pending messages, and checks for a stop request. That sequence is written out twice: once in the top-level loop over changed paths and once in the recursive level walk. The two copies can drift apart. They should be kept as one piece of behaviour without changing what the scan does.

Today scanChanged, for every changed path that is still a folder other than the top, does three things. It calls Hooks.ShowScanningPopup when Opts.ShowScanning is set and State.NotifyDismissed is not. It then calls Pump.ProcessPendingMessages and returns if stopRequested() is true. scanLevel runs the same three steps for each child folder before recursing. Both copies are identical, and the comment "As before each sub-folder of a full walk" already says they are meant to be the same thing. I want one private member, enterSubFolder, that does the popup, the message pump, and then returns !stopRequested(). Each caller reduces to "if it returns false, return". I'll declare it in the class next to stopRequested with a short comment.

The order has to stay exactly the same. The popup comes before the pump, and the stop check comes after the pump, so that a stop pressed while messages are pumped is still seen before the next level starts. In scanChanged the isTop guard must keep short-circuiting, so the top folder never triggers the popup or the pump. A helper that both checks and reports the result reads better than splitting the steps into pieces. A test should pin down that stopping during the pump prevents scanLevel on the next sub-folder in both places. It should also check that the top folder causes no popup call, and that a dismissed notify suppresses the popup but still pumps.